The pack check only writes text lines to a stream and returns a count of problems. The level editor wants to show the same results in a list and, when one is picked, open the level it concerns at the map cell it points to. For a warning that is the cell the warning names. For a lost level it is where the robot gets stuck. Today the editor would have to parse printed lines to recover the level number and cell. The command-line output and problem count must stay exactly as they are. Pack-wide problems must point at no level and no cell.

Today checkPackFiles streams everything straight to out as it goes. There is a problemLine lambda that prints and bumps a counter, and warnings are printed through formatWarning. Each level's verdict line is followed by explainVerdict, and a level counts as a problem when packRefusal is non-empty. checkPack then adds the mappacks.ini listing check on top. None of this keeps the level number, and none keeps a cell. The editor cannot use it without scraping text, which would be brittle and would lose the cell entirely.

My plan is to collect findings as data first and print them second. Each PackFinding holds the one-line text, the detail lines, the level number (0 for the pack as a whole), the cell (-1 for none) and whether it counts as a problem. A private packFileFindings builds the list. A public packFindings adds the mappacks.ini check, and it returns early for a player's pack just as checkPack does now. Then checkPackFiles and checkPack both become a printFindings pass that writes text, then detail, and counts the entries marked as problems. The output order and the count come out the same as before, because every former ++problems maps to a finding with problem true. Warnings are marked false, which matches the old behaviour of only printing them. The test should state that too: a warning is counted once, through its level's verdict.

For the cell of a warning, the warning carries a datLine. The block layer and the device layer each start at a known line, kBlockFirstLine and kDeviceFirstLine. So I subtract each base in turn and accept the result if it falls in the range from 0 up to world::kCells. Anything outside both ranges is about a layer or a value and gets -1. This assumes the dat lines map one per cell in cellIndex order; probably that holds, and the test will confirm it. For a not-winnable verdict, the cell is the end of the furthest robot run: the last entry of the path, or startCell when the path is empty. Other verdicts get -1. The level is passed through problemLine as an optional argument. It is used for unreadable files, for a dat file that is stale against its source, and for words naming a level past the end of the pack.

I could have had the editor call checkPack into a stringstream and parse "FILE:LINE:COLUMN", but that throws away the lost-level cell and ties the editor to the message format. Returning data and printing from it keeps a single source of truth.

Some small duplication gets pulled out along the way. Counting level files from 1 up to the first missing one becomes packLevelsFound. The pref.ini text becomes packPrefText. The play-test pack builder currently hard-codes "levelCount\n1\n", and it should use packPrefText(1) so the format lives in one place. The header needs the struct, packFindings, the two helpers, and updated comments.

A test should build a pack with two levels. The first has a second exit, so the test can check the warning's level is 1, its cell is (19, 33), and it is not a problem. The second is walled so the robot stops at (19, 8), so the test can check the lost finding's level is 2, its cell is (19, 8), it counts as a problem, and its detail holds the furthest-try text. The test also removes pref.ini and checks that the resulting finding sits at level 0 with cell -1.